When an ensemble member of a scenario produces a NaN or infinite value, nothing stops it. Unlike a single simulation run, the member goes on to be written into the ensemble files. The run should instead stop with an error naming the scenario, the member number, the series and the year. The message should make clear that no ensemble file was written.

ScenarioModel::run_member currently passes the result of simulate_member straight to member_result, so nothing screens it for non-finite values. The per-simulation check_result does screen for them. But its message is built around NSIM, the driver parameters and the ORV.OUT report, and its non-finite test is mixed into the field-width loop. None of that fits an ensemble member. I'm splitting the non-finite scan out of check_result into a reusable first_non_finite. It returns an optional description like "the CH4 concentration, mid-year (ch4, ppb) is not a number in 2003". That lets check_result keep its own wording and lets run_member build its own.

In run_member I call first_non_finite on the result. If it reports a problem, I throw rec::Error with label_, the 1-based member number (k + 1), the description, and a note that no file of the ensemble was written. That note is probably true only if files are written after all members finish, which I still need to confirm. Tests should pin nullopt for a clean result and the exact text for a NaN.